The PIN login window only works with the old Imgur API's account: it is built around an OAuth client and the old account's PIN rejection and completion signals. Now that the application can log in through the current API, that login needs the same small window, where the user pastes the PIN or the address the authorisation page led to. The window should report the service's reason when a paste is refused, stay open so the user can retry, and close once the login completes. The old API's login should behave exactly as it does now.

Today PinLoginWindow takes an AccountService and an OAuthClient. It stores the account by reference, takes ownership of the client by reparenting it, and its OK handler returns early when there is no client. Otherwise it calls continueLogin(m_client, text). Rejection arrives through onPinRejected(OAuthClient*), which ignores other clients and shows a fixed message. Completion is a lambda that closes the window when its client is done. All of this is tied to the old API. ApiV3Account has a different shape: continueLogin takes only the pasted text, loginFailed carries a reason string, and loginCompleted has no client argument. The window can't serve it as written.

I'd rather not subclass the window or template it on the account type. Most of the constructor is shared layout and positioning. The only parts that differ are how a paste is submitted and how the window reacts to rejection and completion. So I'll move the shared construction into a private constructor that takes only a parent, and add two public constructors that delegate to it.

The old-API constructor sets m_client and reparents the client. It stores a std::function m_submit that captures the account and calls continueLogin(m_client, pin). It then wires pinRejected and loginCompleted to lambdas that still compare against m_client, so the filtering stays the same. The new constructor for ApiV3Account sets m_submit to forward the pasted text. It connects loginFailed straight to a new showRejected(const QString&) and loginCompleted to close. The old onPinRejected turns into that string-taking showRejected. The old path passes the same sentence it showed before, so its wording stays unchanged.

One edge case is the client guard in onOkClicked. The current API has no client, so a plain null check on m_client would block every submission. But for the old API, m_client is a QPointer, and it can go null if the client is destroyed, and then we must still refuse to submit. I'll add a flag, m_needsClient, set only by the old-API constructor, and guard on m_submit being set and on (m_needsClient && !m_client), keeping the existing enabled-button check. The m_account member goes away, and the header gains <functional> and a forward declaration of ApiV3Account. The app code that opens a window for each login under way also needs to create the right variant depending on which account it built. That lives elsewhere and still needs a look.

Tests should cover several things:
- For the current-API window: typing a paste and pressing OK or Return calls ApiV3Account::continueLogin with that text and disables OK.
- Emitting loginFailed with a reason shows that text, re-enables OK and selects the field.
- loginCompleted closes the window.
- For the old-API window: a rejection for a different client leaves the window alone, and one for its own client shows the fixed message.
- With a null client, OK does nothing.